A tiny PNG or JPEG file whose header claims an enormous picture, say 8192 by 8192, makes the decoders reserve memory for the full claimed size before they find out the data cannot fill it. One short or damaged file can spike memory by hundreds of megabytes. Such files should be refused early and cheaply, with an error that says the file is too small for the size it claims. Honest, highly compressible pictures, even a flat 2048 by 2048 grey one, must still decode at full size.

Today both decoders check the header's width and height only against the fixed limits. decodePNG refuses sizes beyond PixelBuffer::kMaxSide or kMaxPixels, and decodeJPEG goes straight from tjDecompressHeader3 to building a PixelBuffer. An 8192 by 8192 claim fits within those limits, so a file of a few hundred bytes gets a full-size buffer of roughly a quarter of a gigabyte before decoding fails. The check the decoders need relates the claim to the number of input bytes. For PNG I compare the unpacked row bytes from the header's bit depth and colour type against 1032 times the file size, which is deflate's ceiling. For JPEG I compare the pixel count against 512 pixels per byte, because Huffman coding spends at least a bit per 8 by 8 block. Both refusals say "cannot hold".

These tests make that behaviour stick. For PNG I encode a 64 by 64 gradient and overwrite the IHDR width and height, which start at byte 16 and are big-endian, with 8192. Then I recompute the chunk's CRC over the 17 bytes of type and data starting at byte 12, and write it at byte 29. Without the fresh checksum the forged file might be turned away for a reason that has nothing to do with its size, and the test would prove nothing. That means the test needs a small CRC-32 routine of its own. A bitwise loop over the reflected polynomial is enough.

The PNG side can't be checked with the allocation probe. Cairo takes its surface memory with malloc, so the probe in largest_allocation.h wouldn't see it. So that test asserts only that decoding fails and that the error contains "cannot hold". Since the check sits before cairo_image_surface_create_from_png_stream, that message shows the refusal happened before any decoding started.

For JPEG I can measure. I write the claimed size into the SOF0 frame header, after the 0xFF 0xC0 marker: height at offsets 5 and 6, width at 7 and 8. I also cut the file to at most 700 bytes so it is plainly too small. Around the decodeJPEG call I reset the largest-allocation record and read it back, then restore the earlier value so other tests aren't disturbed. The test expects failure, the "cannot hold" text, and no single block of 16 MiB or more, which is far below the 256 MiB a full RGBA buffer would take. If claimSize finds no frame header, it should fail loudly rather than leave the test meaningless.

The edge case that matters is the honest side of each bound. A uniform grey picture is about the most compressible real data. I decode a 2048 by 2048 flat picture in each format and expect the full size back. For JPEG I encode at quality 0.0, which encoderQuality clamps to 1, to get the smallest output. At 512 pixels per byte, 2048 by 2048 needs about 8 KiB of input, which the one-bit-per-block floor says the encoder must produce. If either bound were set too tight, this half of the test would catch it.

The decoder changes go with this: the ratio constants, the row-byte calculation for PNG, and the new error messages. The PNG check needs bytes 24 and 25, so it is guarded by a size of at least 26 bytes. Unknown colour types give 0 row bytes and are left for cairo to reject. Arithmetic-coded JPEGs could beat the bound, but the readers we handle probably never see them.